The child-window probe counts how many child windows each form builds at start-up, but it does not say how long building them takes. I want it to report the time taken to create all the program's windows, so we can see what those child windows actually cost.

Today wmain sets up a telvana::win::ComScope and calls telvana::CreateProgramWindows, which builds the windows the way start-up does. It then walks Application().Forms() and prints the child-window count of the main window and of each information window. The header comment already says every child window costs its creation at start-up. Still, the probe only reports counts, so a drop in count cannot be tied to a drop in time.

I'll put the timing around the single CreateProgramWindows call using QueryPerformanceFrequency and QueryPerformanceCounter, and print the result in milliseconds before the counts. A high-resolution counter fits better than GetTickCount, whose resolution is too coarse for this. The timing covers only window construction, with COM already set up and the counting excluded. The difference is converted to double before dividing so it is not truncated. I'll also reword the header comment to mention the timing. The figure will vary from run to run, so a test can only check that the line is printed and is non-negative.